The logger report and the summary report can only be made from a list window through File > Print. There is no way to produce them from a script, a batch job or an automated test, so nobody can check that the report's lines stay the same from one build to the next. I want a `report` command in quorvane-tool. It should read a logger file and write the same report File > Print would: as Windows-1252 text (a file or standard output) or as an A4 PDF. It should take the same choices the print setup offers, and it should refuse bad input with the tool's usual exit codes.

Today the report is built by `BuildReport` from a `LoggerList` and a `ReportOptions`. Besides the report unit test, the only caller that fills those options is `frmPrintSetup::options`. Besides the column and filter choices, it copies the list document's `DMAName` into `ReportOptions::dmaName`, and the builder puts that name into the title between `lang(460)` and `lang(461)`. A command-line caller has no print dialog and no document window. It would have to copy that step by hand, and it could easily get it wrong. The name is a property of the list, not a printing choice.

So I'll take `dmaName` out of `ReportOptions`. `BuildReport` will pass `list.DMAName` straight to `ReportBuilder`, which converts it to ANSI once in its constructor. The dialog then stops setting it. The existing report unit test sets `m_list->DMAName` instead of the option. The new tool command only has to load the file and fill the options from its flags. I expect the loaded list's name to be the file name, since the PDF header should read "Logger report for north.csv printed on 03-07-2026". I still need to confirm that against the loader. Because the header carries today's date, the command needs a way to fix that date (`--date`), or no golden comparison could ever hold.

For output, anything ending in .pdf goes through a `QPrinter` on A4 with the report font. That probably needs a `QGuiApplication` rather than the core one, at least for that path. Any other name, or "-", gets the plain-text lines with CR LF and a form feed before each page after the first. A lines-per-page of 0 means "what the font gives on A4", so an explicit 0 from the user must be a usage error, not that default.

The tests should cover two kinds of run. First, a logger report with history over several columns and filters, with a comment and 50 lines per page. Second, a summary with dates given out of order, which the report must hold newest first. Each is compared byte for byte against a golden text file, both written to a file and sent to standard output. The PDF is only checked through pdftotext for the header and one serial, 01002474, since its bytes are not stable. The input is copied into the test folder first, so the title shows a plain file name.

The refusals also need pinning down, each with empty standard output and a telling message on standard error:
- A summary whose date list is just "," exits 64 with `LangText(422)`.
- A missing input exits 2 and names the file.
- An output in a folder that doesn't exist exits 4 and names it, for text and for PDF alike.
- Lines per page 0, a date like 2026-02-30 and an unknown option such as `--colour` all exit 64. The first two print the usage; the unknown option is named.

The usage text needs a section describing all of this.